The DOE test suites have grown many tiny single-assertion tests that overlap. Several pairs check two sides of the same service in separate cases, and each file imports its helpers from the testing namespace one name at a time. The design-services tests are a clear example: the counting test is separate from the "outside the tables" test, and the flat-form and vector-form study tests are separate too. I want related checks merged into fewer, clearly named tests, the helper imports simplified, and the flat-form comparison made whole-array, so that the suites are easier to read and keep up to date without losing any coverage.

Right now the design-services tests split closely related behaviour into separate TEST cases. CountsThePointsOfEachDesignType walks a table of settings and expected counts through get_nexp. SettingsOutsideTheTablesSelectNoDesign loops over out-of-range settings such as {5, 0, 2, 10}, {-1, 0, 2, 10} and {0, 0, 4, 0}. Both answer one question: what does get_nexp return for a given settings array? I'll fold the second loop into the first test and rename it CountsThePointsOfEachDesignTypeAndNoneOutsideTheTables, so the name still says both things it checks. Every assertion stays, including the kNoDesign and kInconsistentInput expectations the second loop carries.

The two study tests have the same split. FlatFormReadsDiscreteBoundLists runs a one-dimensional study of a discrete variable through arrangeDOE_. VectorFormUsesTheStartAsTheStudyBase runs a three-point study through arrangeDOE with a start vector. Both are type-3 studies that take the given start as their base, one per interface. I'll merge them as StudiesStartFromTheGivenDesignInBothForms. Inside one scope the locals would clash, since both use settings, start and points. So the vector half gets continuous, base and rows, and a short comment says the vector form also uses the start as the study base. The expected rows {0.0, 2.5}, {1.0, 2.5}, {2.0, 2.5} and the flat result {3.0, 1.0, 3.0, 2.0, 3.0, 7.0} don't change.

In FlatFormWritesTheDesignRowByRow the current check indexes points[2 * p] and points[2 * p + 1] against the face-centred CentralComposite, with the point count 9 and the two columns written into the loop. I'd rather flatten expected.pointSet->points into one vector and compare it to the whole output with a single EXPECT_EQ. That also catches a wrong total length, and the failure message shows the full arrays. The output buffer must be exactly nine rows of two, so the sizes match. The shorter-array and null-array checks after it stay as they are.

The imports currently name pointLimitMessage and thrownMessage one by one. That list has to be edited whenever a file starts using another helper, and the same pattern repeats in the full-factorial, fractional-factorial and orthogonal-array tests. Inside a test-only anonymous namespace, a using-directive for Testing is harmless and reads more simply, so every DOE test file switches to it together. I'll still check that nothing in Testing clashes with names in Opt::DOE. A quick compile will show that.

The same consolidation goes into the sibling files. FullFactorial's point-limit and level-count refusals become one test. The sixteen-factor confounding check moves into the fractional-factorial generator test. The catalogue size and balance checks share one loop over orthogonalArrayCatalogue, with ASSERT on the symbol count so the balance loop never reads past the end. The orthogonal-array level-spacing cases become a small table of tuples. The GA decoder field tests collapse into one case table. The fullfactorial include block also loses a stray blank line.

For testing, the point is that the merged cases assert exactly what the split ones did. I'll compare the assertion sets before and after. I'll also make sure streamed context like "type" or level counts still says which row failed, since a loop failure no longer points to a named test.